The entries-model test, randomOperations, does not build cleanly where a list's size() is a 64-bit type rather than int. Braced EntryPos initialisations reject the narrowing. The %d in QString::asprintf receives a size value whose width does not match. I want the test to compile without narrowing errors and to format its expected counts correctly, with no change to what it checks.

The test keeps its expected state in want, per-group string lists. It builds expected positions as EntryPos{Main, want[Main].size()} and EntryPos{to, want[to].size() - 1}. Because those are brace initialisations, a size() that is probably qsizetype, going into what is presumably an int index, is a narrowing conversion, and the compiler refuses it. The final check passes want[1].size() + want[2].size() + want[3].size() straight to a "%d" in QString::asprintf. That varargs mismatch is undefined and may print garbage or trip format warnings, even where it compiles.

The least intrusive fix is an explicit int() cast at each of these points. Switching to parentheses would hide the narrowing rather than state it. Changing EntryPos or the model's count types reaches well beyond this test. In the second expression I cast before subtracting 1, so the arithmetic stays in int. In the asprintf call I cast the whole sum, because its argument has to match %d, just as m.totalCount() already does on the other side. The sizes here stay small, so truncation is no concern. The assertions compare the same values as before, so the test should pass exactly as it did, only now it also builds.